The Подбор window falls short in several ways. It always opens on the first row, even when the installation already set on page 2 is one of the variants found. Its table can be sorted only with the mouse. It cannot narrow the rows to one arrangement (in a row or along a contour). Its plot shows only mass or cost against count. The site entered with Площадка… is also not carried over when a design is opened or begun.

Wanted: the window opens on the design's own installation where the search found it. Columns can be sorted from the keyboard. A filter selects all, row or contour variants. The plot can also show resistance. A design's site is kept for the next search without starting one.

Today the window picks the first variant found after the search and marks it. The table sorts only through its header clicks. The plot's combo box offers only mass or cost. The site lives in site_ and changes only through Площадка… or a design that gives one. So a designer who opens Подбор to compare alternatives loses their place, because the chosen row is not the installation they already have. Keyboard users cannot reorder the table, and a long list that mixes row and contour arrangements is hard to scan.

I'll add a second combo box, ComboBox2, that filters the arrangement shown in both the table and the plot. The sort/filter proxy the window already uses probably suits this. I'll add a resistance entry to ComboBox1. A private designsVariant() returns the variant of the installation the search was asked about, falling back to the first row, or -1 when no rows are shown. Because it looks only among the rows shown, the filter matters: with contour selected it must not return a hidden row variant.

For sorting I'll add sortByCurrentColumn(), bound to F4 and Ctrl+Shift+S. It sorts by the current column, and a second press reverses the order. It should read the view's own sort state rather than keep a separate flag. setSite() only stores the site so the main window can hand over the site of an opened or new design without launching a search. The design file probably needs to save the site too.

Tests should pin down three things. The window opens on the page-2 installation for both arrangements, even when that variant is last in the order. The "fewest rods" assertions must now first select row 0. Sorting by column should yield monotonic values from the UserRole data.